A calculation cannot carry its own data today: there is nowhere to record who the technician is, their register, the place or the date. The saved file keeps only the main window's texts, the ticked factors and the compartment. The printed sheet signs off with a bare "Il tecnico" and dates itself with the moment of printing. I want these data saved with the calculation and read back when it is opened. A calculation with no such data and an untouched compartment must still save byte for byte as it does today, so older copies of the program keep reading it.

WriteCalcolo writes version "1" unless the compartment is touched. In that case it writes "2" and appends CompartmentLines. The reader accepts a kCompartmentName line only when version_ is at least 2. Then Finish checks that every named line was seen and finishes the compartment reader. The snapshot now carries a ProjectInfo, so the file has to carry it too, or saving and reopening loses it and the Snapshot equality no longer holds across a round trip.

I'll follow the pattern the compartment already set, not invent a version 3. The data go in as a block of lines under kProjectInfoName. They are read by an InfoLineReader that lives beside CompartmentLineReader, and they are written by InfoLines. Both blocks are all or nothing, as the header comment will now say. Keeping one version 2 that has two optional blocks is simpler than versioning each block. The version line becomes "1" only when the compartment is untouched and IsEmpty(snapshot.info) holds; otherwise it is "2". The early return goes away. The info block is written when there are data, the compartment block when it isn't untouched, info first. The reader doesn't care about order, because each block is dispatched by name.

In Finish I run info_.Finish() before the compartment. A fault comes back as a string with no line number, so it becomes Refusal{0, fault}. This differs from the compartment, which reports a line, and the fault texts in InfoLines probably need to name the field to be useful. A version 2 file with no info lines must finish into an empty ProjectInfo, not a refusal. The same goes for a file with info but an untouched compartment, where the compartment reader has to accept absence as it presumably already does. A version 1 file that contains a kProjectInfoName line must still be rejected as an unknown control, as compartment lines are now.

Tests should pin down several things. An empty info with an untouched compartment saves exactly as version 1 did before. Info alone produces version 2 and round-trips. Info together with a touched compartment round-trips. A version 2 file with a compartment but no info loads with empty info. A broken info block is refused with its message. The sheet's date fallback to the saved day lives elsewhere, but it would be worth a check that it still follows from what is read here.